Several source lines in the OpenAI and Azure provider code and their tests run past the column limit. One is the organization header line, and another is the request-header function signature. The affected code should be rewrapped to fit the limit. The goal is that the formatter passes cleanly and no behaviour changes.

In the OpenAI header code, openai_auth_headers puts the optional OpenAI-Organization insert on the same line as its if, and that line is too long. The parameter list of openai_request_headers is aligned under the opening parenthesis, which pushes the call_headers parameter past the limit. The fix is purely about layout. I move the insert onto its own line under the if, and I break the signature right after the opening parenthesis so each parameter sits on its own line with a four-space continuation indent. I use the same wrapping style as the azure_auth_headers declaration so the code reads consistently. I do not add braces or change the logic. The order of header insertion and the insert_or_assign replacement semantics stay exactly as they are.

The declaration in the header file has to match, so I wrap it the same way. The Azure model source and the chat model tests have similar long lines, and I rewrap those too. Nothing new needs testing. The existing header and body tests should still pass, and the formatter check should report no diffs.